A filter that draws random numbers per pixel gives different output in a preview crop than in the full render, because the random sequence is not tied to pixel position. A preview of any sub-area should match the same pixels of the final result exactly.

Today ProcessRow ignores its row argument and just keeps pulling from the art random generator in whatever order rows happen to be processed. So the values a pixel receives depend on where processing started. A preview that covers only part of the filter area, or a run that starts partway down, consumes a different stretch of the sequence than the full render does. Each pixel uses two numbers, so I can compute the pixel's index inside record_->filterRect from PictureRow(row) and PictureLeft(). I then call RestartArtRand and skip ahead by twice that index. The sequence is consumed row by row from the area's first pixel, so this offset is exact.

Reseeding per row costs a Skip each time. That is fine only if Skip jumps ahead cheaply rather than stepping through every value, which I still need to confirm. The offset is int64_t so large areas don't overflow. I also need to check that RowLag doesn't shift which picture row a call maps to. A test should render the full area and a cropped preview and compare the overlapping pixels byte for byte, including a crop whose left edge is not the area's left edge.